Today the web search used for words typed as an address is set once for the whole program through a static provider. Every document in every window asks the same hidden global. That global captures one frame's address bar, so another window's documents use that frame's search engine. Each document should instead look words up with the search engine its own frame gives it. That keeps frames independent and drops the process-wide state.

Right now WebBrowser::setSearchAddressProvider stores a std::function in a function-local static, searchAddressProvider(). WebBrowser::navigate passes that static to TypedAddress::resolve. MainWindow installs it once, with a lambda holding a QPointer to its own AddressBar. The result is that whichever frame set the provider last decides how every browser in the process turns words into a search address. Once that frame's bar is gone, the lambda quietly returns an empty string. I want the search address to be per-document state. I'll add a member m_searchAddress and an inline non-static setSearchAddress, and navigate will pass the member to resolve.

TypedAddress now names the callback type SearchAddress, so the header uses it. The header also includes typedaddress.h and no longer needs <functional> directly. The static setter and its global go away. That means every place that creates a WebBrowser probably has to be given the frame's search address, and I still need to check where documents are created. A browser that is never given one keeps an empty function, so words should go as an address, as before. A test should show that two browsers given different search addresses resolve the same words differently, and that one given none treats the words as an address.